Several window tests each carry their own copy of the same routine: trigger a main-window command, catch the modal window it opens, check its type, act on it, and report whether it appeared. Each file hand-rolls this slightly differently. One shared way to do it, reachable from the running-program test helper, is wanted so the tests stay short and consistent.

Right now one test file has a template `edit<Editor>`, the backups test has `restoreWindow`, and the form-map test builds a `ModalDriver` inline and then calls `p->trigger("SiteProperty")` and `driver.ran()` by hand. All three do the same thing. The helper class that every window test already holds, with its static `trigger`, is the natural home for it. I'll put a static template `drive<Window>(command, act)` there. It makes a `ModalDriver` whose callback does a `qobject_cast` to `Window`, calls `QVERIFY` on the cast, runs `act`, triggers the command, and returns `driver.ran()`. That means this header needs to include ModalDriver.h, and the test files can stop including it.

There is one subtlety. `QVERIFY` inside the lambda returns from the lambda and not from the test, so a wrong window type only aborts the callback. That matches what the old copies did. Callers should keep wrapping `drive` in `QVERIFY`, so that a modal that never opens still fails the test. Once this is in, the per-file helpers go away, and each call site becomes `p->drive<...>` or `p.drive<...>`.